The test sources don't match the project's code formatter. Some tables are aligned by hand, some loops keep their body on the same line, and some adjacent string literals share a line. Running the formatter over these files rewrites them, so any later change picks up unrelated whitespace noise, and a format check would flag them. The test files should be in the formatter's canonical layout, with every table row, expectation and literal byte sequence meaning exactly what it means today.

The ParseI32 tests pack several rows onto most lines of the accepted-values table. The range-based loop keeps its EXPECT_EQ on the loop's own line. The byte-order-mark rows in the rejection table and in the GoldenFiles exit-code table write the BOM literal and the following "0" (or "0\n") as two adjacent string literals on one line. The formatter lays these out differently. It wants one row per line in that table, the loop body on its own line, and adjacent literals broken onto separate lines. The other test files in the suite get the same treatment, so this file should match them.

I'm applying the formatter's output directly rather than wrapping these tables in format-off markers. Keeping the hand alignment would mean fencing off regions indefinitely, and every future edit near them would fight the tool. The layout is uglier in places, such as a BOM row spread over three lines, but it is mechanical and stable.

The one thing I must not touch is the literal split itself. The BOM's last byte is written as a hex escape, and a digit written directly after it in the same literal would probably be read as part of that escape. So "\xEF\xBB\xBF" and "0" have to stay separate adjacent literals that the compiler concatenates, even though the formatter now puts them on different lines. Only whitespace and line breaks move. The row order, the expected IntErrorKind values, the "Empty"/"InvalidDigit"/"PosOverflow"/"NegOverflow" names, and the INT32_MIN spelling as -2147483647 - 1 all stay as they are. For verification, the test binaries should build and every case should report the same result as before, and running the formatter again over the file should produce no further changes.